Replaying a long solution without pacing takes far longer than it should. Each step of the replay does more work than the step needs: it decodes the letter, looks up the line and board text for every square it redraws, and checks bounds that a normally read level never fails. Unpaced replays of large levels should run as fast as the machine allows. What the user sees must not change: the same moves and pushes, the same stop reasons and error counts, the same redrawn lines and board text. Odd boards and letters must keep their present behaviour.

Today each position of the solution is decoded in replayPosition in several steps. A byte from 0x80 up goes through characterAt. Every character then goes through toUpper, and stepOf's switch turns U, D, L or R into a Step. Every square a step changes is drawn by drawSquare. That function compares the column with m_lineLength, rejects walls and codes whose symbol is 0, and checks m_boardTextAt for nullptr before it writes the text. prepareReplay fills those three arrays for every row, including the rows outside the stored lines. The step functions are out-of-line calls, and so is StepDelay, even when SlowDown is 0 and it only sets DelayCounter to 1. All of this is cost paid on every step.

For decoding, I want one constexpr table of 128 entries, indexed by the byte. Each entry holds the upper-case letter and, for both cases of the four direction letters, the row, column and flat offset of the step. A byte from 0x80 up cannot be a direction, so I send it straight to the error. It still counts MapErrors and returns errorStep(ReplayStop::NotAMove), which I take to be where the old path ended up after its else branch; I need to check that. I set MoveLetter to the decoded character itself. toLower only maps A to Z, and toUpper is probably its mirror, so upper-casing a non-ASCII character should change nothing. That is worth confirming.

For drawing, I could keep the per-square checks and only tighten them, but almost every board read without errors meets them anyway. Instead, prepareReplay decides once whether the board is regular. That holds when the sokoban stands on a level square that holds the sokoban, every code from squareAhead lies in [0, Square::codeCount), m_boardTextRows equals storedRows(), and every solution line is as long as its map line. On a regular board, drawSquare stores xsbSymbols[code] into the line and into the board text and checks nothing else. On any other board it falls back to ChangeLine, so odd boards keep their present behaviour. With the check moved into prepareReplay, m_lineLength is no longer needed. The pointer loop only has to cover rows 1 to lastRow, because ChangeLine handles everything else. drawSquare becomes an inline member in the header.

The fast path also drops two of the old guards: it writes even when the code is a wall, and even when its symbol is 0. I have to make sure that replay never redraws a wall square and that xsbSymbols has a printable entry for every code below codeCount. The pointers taken in prepareReplay must also stay valid, so nothing may reallocate the solution lines or the board text while the replay runs. The board text must also stay ASCII, which the equal line lengths should guarantee.

To let the compiler flatten the step loop, I mark replayPosition, replayMove, replayPush and finishStep always_inline. errorStep becomes cold and noinline, so the error path stays out of the hot code. StepDelay moves inline in the header: the SlowDown <= 0 case is handled there, and only the paced path calls into countPacedDelay. Separately, ShowUsedMap writes its counts once per row instead of once per square, since nothing can look at them between squares.

Tests should cover the following. Replays of valid levels give the same moves, pushes, PushMark, stop reason and final text as before. A solution with lower- and upper-case direction letters decodes to the same steps in both cases. A non-ASCII character stops with NotAMove, raises MapErrors once, and reports the character in MoveChar. A non-direction ASCII letter still counts an error. An irregular board, such as one with mismatched line lengths or a sokoban off the level, still redraws correctly through ChangeLine. Unpaced replays still leave DelayCounter at 1.